The XML list writer keeps its declaration line in a function-local static string, built once and destroyed when the library unloads. A worker still rendering during unload can read that destroyed string. The declaration text must stay readable until the very end, and its bytes must not change.

Today `declaration_line()` lazily builds a function-local `static const std::string`. It asks TinyXML to print `TiXmlDeclaration("1.0", "windows-1251", "")` and appends `kLineBreak`. The `XmlListWriter` constructor appends this to `m_text`. The string has a destructor, and it runs during static teardown when the library unloads. A thread that reaches the declaration append in the constructor then reads freed memory. I could leak a heap-allocated string so it is never destroyed. That would still leave first-use construction, and it would still be built at run time. A plain `const char` array is constant-initialized and has nothing to destroy, so I am going with that.

The catch is that the literal has to match exactly what the printer produced before. That means `<?xml version="1.0" encoding="windows-1251" ?>` followed by the line break, which is probably `"\r\n"`. I should confirm that against `kLineBreak`. A test should pin the writer's output prefix byte-for-byte against the TinyXML-printed declaration plus `kLineBreak`. In another file, the device-list heads still use `std::string` globals built by concatenation, so they carry the same teardown hazard. I am converting those to char arrays too.